The reliability tests and the mmhook_soak tool share helper code: the pseudo-terminal, the temporary folder, the numbered NMEA sentences, the wait-with-timeout helper, and the helper that counts hand-offs in a folder. Today every user includes these by bare file name, so each build target has to know where they live. It is also unclear which helpers are general tools and which belong only to the reliability tests. The name of the folder helper does not say that it counts hand-offs. I want the shared pieces and the test-only pieces kept apart, each included by its path from the project root, with names that say what they do. No test or soak behaviour should change.

Right now the soak tool and the reliability tests include "FolderWatch.h", "HostReader.h", "ProgramProcess.h", "PseudoTerminal.h", "Sentences.h", "TempFolder.h" and "TerminalFeed.h" by bare name. This probably works only because each target adds the helper folder to its include path. WaitUntil and ResidentSampler are used without a header of their own being named, so they probably come in through one of those includes. Anyone who moves a file or adds a new consumer has to copy that include-path setup.

I will split the helpers by who uses them. PseudoTerminal, TempFolder, WaitUntil and the numbered sentences are plain tooling, so they go under tools/kit. HostReader, ProgramProcess, TerminalFeed, ResidentSampler and the folder helper know about the program and its hand-off files, so they stay under tests/reliability/support. Every include is written from the root, and each file names WaitUntil.h and ResidentSampler.h itself when it uses them. I could simply add more include directories to the soak target, but that keeps the hidden coupling and the bare-name collisions that a pipeline header like LineBuffer.h makes easy. Root-relative paths make each file say where its dependencies live.

I will also rename two things. FolderWatch becomes HandoffTally, since callers only ask it for Handoffs(). The sentences namespace becomes NumberedSentences, so that Rmc, Other and RmcNumber read as generators of numbered sentences. I will keep the local variable name `watch` to keep the edit small. The working-folder test never used the folder helper, so it drops that include. The build files need a look so the targets find sources at their new places and still link the moved helpers. Other users of the old headers may exist and must be found and moved as well.

Behaviour must not change: the same sentences, the same framing with "\r\n", the same checks. The test is that everything builds with only the project root on the include path. The racing-host, hostile-input, write-failure and working-folder tests, and the soak run, should pass as before. An old bare include that is left behind should fail the build, not quietly resolve.